The discovery benchmark compares project discovery against SHA-256 of file contents that are already in memory. Discovery has to walk the tree and read every file, so the comparison is unfair, and the loose goal of three times the hashing time hides real slowness. It also runs only on a generated project. I want discovery measured against a peer that reads and hashes the same files the same way, on the generated project and on real crates (the ones `scripts/install-deps bench` installs), with a goal of at most 1.5 times. Peak heap should still be reported.

Today the benchmark uses Google Benchmark. BM_Discovery runs discover_without_config on a generated project at kFiles/2 and kFiles and records peak heap growth through the operator new/delete counters. BM_Sha256 reads every file into a vector of strings before timing, then hashes only those in-memory strings. main picks the runs out through a custom Recorder, divides the adjusted real times, prints the ratio against a goal of 3.00, and fails only when BRINDLEMOOR_BENCH_STRICT is set. The peer's timed loop never touches the filesystem, while discovery walks directories and reads every source. The ratio therefore mixes I/O with parsing cost, and that is probably why such a generous bound was chosen. A fair peer uses the same reading strategy: the same walk, in the same order, into one reused buffer, and then a hash of each file. Then the ratio shows what discovery adds beyond reading the bytes.

So read_and_hash calls core::collect_rust_sources on root/src, sorts with core::source_path_less, and reads each file with core::read_file_into into a single std::string. I still need to check that these helpers are exposed through core/files.hpp with those signatures and that they match what discovery uses. If they don't, the peer stops being a peer. Each digest feeds a counter and discover sums entrypoints, so neither side can be optimised away. A sink prints "(nothing found)" if it stays at zero.

I'm dropping Google Benchmark instead of writing a custom benchmark inside it. Its calibration runs one benchmark to completion before the other, so load changes and cache state drift between them. I want the two sides run in turn, A B A B, with two warm-up rounds that fill the page cache, and then the minimum and the median over the rounds. The verdict uses the median ratio, and the minimum is printed beside it. The load average is printed before and after, so a noisy machine shows. The round count defaults to 15 and can be changed with --rounds. The median, minimum and load-average helpers come from ../alternate/figures.hpp. I need to make sure that header provides min_of, median_of and load_average in the bench namespace. The build also has to stop linking the benchmark library for this target.

For the real tree I take every directory under the registry, by default /usr/share/cargo/registry or another one through --crates, that has a src folder. Some crates may use syntax the light parse refuses. Those throw ProjectModelError, and I leave them out of both sides and report how many were dropped, because a refused crate would time an exception path on one side only. If the registry is missing or empty, the row says no crates and points at scripts/install-deps bench, and only the generated project decides the result. Bad arguments print a usage line and return 2.

Peak heap no longer comes from inside a timed loop. After the timing, I generate the half-size project and measure discovery_peak_heap once for it and once for the full project, which still shows whether growth follows the file count. The temporary directory is removed at the end as before.

The goal becomes 1.5 on the median ratio, and it must hold for every tree measured. The exit status is still non-zero only under BRINDLEMOOR_BENCH_STRICT. A check of this benchmark should pin down four things: both sides visit the same file set for a root, a refused crate appears on neither side, a missing registry still gives a result from the generated project alone, and the exit code follows the median ratio only when the strict variable is set.